Two things about `--files-from` need fixing. First, `-0` only makes the list be read NUL-ended when it comes before `--files-from`. Given after it, the command is refused as bad usage, which is surprising and easy to trip over. `-0` should apply wherever it stands. Second, with checking spread over several threads (`-j`), the output must still follow the list's order exactly. That holds even when the list's folders are interleaved line by line. A path that cannot be read should still get exactly one "cannot read" line. Scripts depend on both the order and the error lines.

Today the parser copies `nullTerminated` into `filesFromNulEnded` at the moment it sees `--files-from`. A later `-0` therefore has no effect on the list, and the existing test pins that with an exit status of 2 for `--files-from list -0`. I plan to drop that snapshot and decide NUL-ended reading from the final `-0` setting, so order stops mattering. The status-2 expectation goes, and the comment above the NUL-ended CSV case no longer says "before". The usage text for `-0` and `--files-from` also needs rewording to match. Since a NUL-ended list is now easier to get, the usage can also say that a line holding a NUL is refused.

The other part is threading. Once `options.threads` reaches the scan, list lines are probably grouped and checked per folder on worker threads. The risk is that rows come back grouped by folder or by whichever thread finishes first, not in list order. I want a test that makes this visible: 1200 files spread over three folders by `i % 3`, so consecutive files always change folder. Only even-numbered files are empty, so the expected output is every other line. A missing path in `d1` sits in the middle of the list.

The test runs with `-s none`, so no sorting hides a reordering, and with `-q`, so standard error holds only diagnostics. It runs with `-j 1` and `-j 4` and requires standard output to equal the expected list byte for byte. Standard error must be exactly one line, "nullsweep: cannot read" followed by the missing path and ": No such file or directory". That catches both reordering and a duplicated or lost error line under several threads.